When the server sends more list rows than a request asked for, the client shows every one of them. An app list that asks for a page of 20 and gets 25 shows 25 rows. A ratings page can end up holding thousands of comments. A list should keep only the rows its request asked for, so pages stay the intended size and the next page starts in the right place.

Today the app list view controller puts every row of the KVR3105 reply into its table. The test even states that the client does not cut the list. With a reply of 25 the table has 25 rows. A server that over-delivers therefore inflates the page, and paging that counts the rows held then asks from the wrong offset. The ratings screen has the same problem. Fixing each screen on its own would repeat the logic, so the trim probably belongs where the reply is judged, in ServerCall. There it can cap the rows at the request's "COUNT", or at 10,000 when the request asks for no page, and log one line when rows are dropped. It also has to apply whether the reply becomes a record or is read as a value.

For this test, the first case now expects 20 rows from the 25 sent. The scrolled-down test used 25 rows to get a tall page, so it now sends exactly 20 and looks for "a19" rather than "a24". I still need to confirm that 20 rows are tall enough for the offset check above 1000. Other tests need the same treatment. One ServerCall test should switch to the favourites operation, which asks for no page, so its 4,000 rows survive. New tests should cover a full page, an overflow page, the no-page limit, and the log text.